In the week calendar, pressing the mouse on a cell that an existing activity covers only starts a new time-range selection, as if the cell were empty. There is no way to take hold of that activity directly from the grid. A press on an occupied cell should take the activity under it. A press and drag over free cells should still select a range that pre-fills a new activity.

Today the grid treats every press the same way. In NewActivityTakesTheSelectedCells the test scrolls to row 16, presses at column 1 row 20, drags to row 18 and releases. It then expects NewActivityValues to give 02.07.2019 for both dates, with 09:00 to 10:30. Once a press on an occupied cell takes the activity under it, that press lands on Tuesday's 10:00 meeting from the fixture data. The meeting would be taken instead of a selection being started, so this test would no longer exercise range selection. The press-handling change itself sits elsewhere, and I still need to check how it decides that a cell is occupied.

To keep the test aimed at empty-cell selection, I move the gesture one column to the right, to Wednesday, which is free in the morning. I keep the same rows so that StartTime and EndTime stay 09:00 and 10:30, and only the dates change to 03.07.2019. Picking other rows on Tuesday would also change the expected times and could still run into the meeting, so switching the column is the smallest change. I add a short comment explaining why Wednesday is used. The rest of the test, which creates a crm_activity_meeting form from the selection, stays as it is. Pressing on the meeting itself deserves its own test.